In the compare table, choosing the capacity flow greys out the flow field, but the field still holds the flow typed before, in the kind chosen then (for example a mass flow in kg/h). When a document is saved and reopened, that kind is lost. The greyed value then opens as a velocity. A later unit switch converts it as the wrong quantity, and choosing mass flow again does not compute with the 2500 kg/h the user typed. A saved document should keep the greyed flow's kind, so that units and calculation treat it as what it is.

Today TCompTableInfo carries only VelSpec (0 to 3) and VValue for the flow. When VelSpec is 3 (capacity), nothing records whether VValue is a velocity, a mass flow or a volume flow. SetCompTableInputs only checks the radio button. Under capacity, the page has no memory of the earlier kind in a loaded document. The ForEachTableField visitor in the other file covers only TblVelSpec and TblVValue for the flow, so the information is never persisted. The page apparently already tracks a flowKind_ for the live session. The loss happens only at the document boundary.

I'll add VValueSpec to TCompTableInfo. It is the kind (0 to 2) VValue is in: VelSpec's own when VelSpec is below 3, otherwise the kind chosen before. A FlowKind() helper returns flowKind_ under capacity and VelSpec() otherwise. TableInputs fills the new field from it for both GetCompTableInputs and ReadCompTableInputs. On load I restore flowKind_ from VelSpec when it is below 3, else from the clamped VValueSpec, and only then check the radio button. That way any handler that reacts to the check sees the right kind. I'd rather store the kind explicitly than convert VValue to some canonical kind on save. A fixed canonical kind would change what the user typed, and the kind is needed anyway to convert units correctly later. Serialization gains a TblVValueSpec key. Older documents lack it, so the struct default of 0 makes their greyed flow open as a velocity, which matches the old behaviour. Out-of-range values get clamped.

The test selects mass flow and types 2500 kg/h, then switches to capacity. For each of SI and IP it saves, opens in a fresh window, and switches to the default units. It then checks that the flow edit is disabled and still stores 2500. Finally it picks mass flow and runs the calculation, expecting VelSpec 1 and VValue 2500.